The launcher test, where a setup is adopted and waited for, sometimes fails on a loaded machine. After the only window closes, the helper process keeps running. If it ends later than the short no-window limit the fast test timing uses, the wait stops for the wrong reason, and the assertion that all child processes stopped fails without printing the log. The test should check adoption and waiting only, not load timing, and its failures should show the log. Separately, unbraced single-statement `if`s around gtest assertions in the test files should be braced.

In LauncherThatExitsAtOnceHasItsSetupAdoptedAndWaitedFor, "real setup.exe" opens a window, starts helper.exe and sleeps 600; the helper sleeps 900, so it outlives the only window. The fixture probably runs with fast timing, where the no-visible-window limit is short. Under load the helper's end can come after that limit. The wait then ends by the window rule instead of by every child stopping, and the "All child processes stopped" expectation fails. That expectation is also the only log check in the test that does not stream LogText(), so such a failure tells me nothing about what the wait did.

I don't want to shorten the helper's sleep or reorder the script. Outliving the window is part of the scenario, because it shows that adopted children are waited for beyond the launcher's own exit. Changing the shared FastTiming would slow or alter every other test, including HiddenSetupTest, which depends on the window rule ending the wait quickly. So I'll copy FastTiming() into a local InstallerWaitTiming in this one test, raise no_visible_ms to 5000, and apply it with SetInstallerWaitTiming before the run. That moves the limit far past the helper's lifetime, so the only way the wait can end is the one the test asserts. I'll also add LogText() to that expectation so a future failure prints the log.

The other part is style and correctness. EXPECT_* macros expand to an if/else, so a bare `if (x) EXPECT_...` can trigger dangling-else warnings. I'll brace those in HiddenSetupTest and in StopTest, including the line whose comment says a cancel leaves the result as it was. The same pattern appears in other test files (the install report, main form model and engine session tests), and those should be braced the same way. None of this changes what any test asserts. The launcher test keeps pinning adoption of the son under c:\drivers\pkg\data\, a nonzero stage4_, and a non-empty process list.